The save-path code and the host file system module each keep their own private copy of "join a folder and a name" and "is this host path a folder". The copies have already drifted apart: the file system version treats an empty path as the current folder when checking for a folder, while the save-path version passes the empty string straight to stat. I want one shared, public version of these two host-path helpers, so save logic, path resolution and tools all behave the same way, and a future fix lands in one place.

Right now the save-path file defines Join and IsDirectory in its anonymous namespace, and the file system source defines its own Join and IsDirectory in its anonymous namespace too. The two Join bodies are the same: an empty folder gives just the name, otherwise a single '/' is added unless the folder already ends in one. IsDirectory differs. The file system copy stats "." when the host path is empty. The save-path copy stats the empty string, which fails, so it reports false.

The cause is plain duplication. Nothing links the two copies, so they can drift, and they already have. The header already exposes host-path operations "for tools", such as OpenHostFileForRead and CreateHostFileForWrite. Joining a name onto a host folder and asking whether a host path is a folder belong next to those. I'll move both helpers out of the file system module's anonymous namespace and make them public. I'll give them names that say they work on host paths, JoinHostPath and IsHostDirectory, so nobody mistakes them for engine-path operations. Keeping two copies and just fixing the empty-path case in the save code would solve today's mismatch but leave the same trap for next time. I'll take the file system module's behaviour as the one true version, because its resolver relies on the empty-string-means-current-folder rule.

The behaviour change falls on the save side. In ResolveSavePath, IsHostDirectory is called on results from ResolveReadPath and on freshly made folders. If ResolveReadPath can ever return an empty host path for a relative lookup, that check now stats "." instead of failing. For the intermediate-folder check that is probably the better answer. For the final component, it would make an empty result count as a folder and be rejected rather than accepted. I should confirm what ResolveReadPath returns for relative roots before I rely on that. Join itself behaves exactly as before, so RemoveStaleTemporaries, the mkdir path, and the temporary names in AtomicReplace::Begin build the same strings.

Beyond the save file, every use in the file system module has to switch names. That covers OtherSpellings, ResolveFrom, the accept lambda in Resolve, and ResolveWritePath. The new functions are defined after the anonymous namespace so they have external linkage. The header gets the declarations with a short comment. The save file includes the file system header. I'll check whether the save file still needs sys/stat.h for its own stat use in Begin; it probably does.

Tests should pin down JoinHostPath for three cases: an empty folder, a folder with a trailing '/', and a folder without one. They should also check that IsHostDirectory is true for "" and for a real folder, and false for a regular file and a missing path. A save-path test should confirm that a path whose last component is an existing folder is still refused, and that intermediate folders are still created.